When a shader script's program body is read, the body loader works out which keyword table to use by comparing the address of the program kind against the vertex kind, and falls back to the fragment table for anything else. That ties the body reader to exactly two kinds and hides the pairing. I want each program type's rows chosen where the type is recognised, so adding a kind can't silently pick the wrong table.

Right now readProgramBody takes only the loader, stream and a ProgramKind. It recovers the matching KeywordTable by checking whether &kind is the address of vertexKind, and uses vertexBodyRows if so and fragmentBodyRows otherwise. readProgramBlock already branches on "VERTEX" versus "FRAGMENT" and knows both the kind and its table at that point. The address comparison duplicates that decision, and any kind other than vertexKind quietly gets the fragment rows. A third kind, or a copy of vertexKind, would be parsed with the wrong table and raise no error.

I could add a rows pointer inside ProgramKind. But the tables are built by bodyRows(kind) from the kinds themselves, so storing them in the kind makes a circular initialisation. Passing the table as a fourth parameter from the two call sites in readProgramBlock is simpler and keeps the pairing right next to the token match. Parsing behaviour stays the same: readKeywordBlock, the unknown-line handler and the shaderManager add call are unchanged. A test should load one VERTEX and one FRAGMENT program and check that each is registered through its kind's add member with the expected name and text. An unknown keyword inside each body should still raise that kind's unknownToken message.